The frame benchmark times recognition by calling the text request directly on the camera buffer. The scanner itself goes through the image request handler. As a result, the per-frame cost we check against the 33 ms budget leaves out part of what a real frame pays. Now that requests run through the handler, the benchmark should measure a 1920x1080 back-camera buffer passed through that path: the portrait region of interest cut, turned upright and read. The header comment should describe what is actually being timed.

Today BM_RecognizeFrameRegion builds a RecognizeTextRequest on the stack, sets the fast recognition level, turns language correction off and sets the portrait region of interest. Each iteration it calls request.perform(*buffer, 6) and reads request.results(). The rest of the code is moving so that requests are shared objects performed by an ImageRequestHandler. The scan simulation in the evaluation helper now does exactly that, and the request's work moves into observe() on a VisionImage. The old direct-perform path therefore no longer matches what the scanner does. It probably no longer exists in that form at all.

I'll make the request a std::make_shared and configure it through the pointer. Inside the timed loop I'll construct ImageRequestHandler(buffer, 6) and call perform({request}), keeping orientation 6. The handler is built each iteration on purpose: the scanner makes one per frame, so its construction belongs in the measured cost. Building it once outside the loop would hide that cost. The buffer is already a shared pointer, so it is handed over directly and not dereferenced. DoNotOptimize and the "lines" counter now read request->results(). Results are probably base observations rather than RecognizedTextObservation values. This benchmark only counts them, so no cast is needed, unlike the evaluation helper, which downcasts with dynamic_pointer_cast. The file needs the ImageRequestHandler header. The TD1/TD3 args and the label stay as they are. I'll update the top comment to say the buffer goes through the image request handler and the region is cut, then turned upright and read.

This is a benchmark, so there are no assertions. It just has to build and report a plausible line count for both zone types. The handler path itself is pinned down by the updated request tests: every orientation reads the upright region, and colour, padded and bitmap inputs are handled. If the handler adds measurable overhead, it will show up here against the 33 ms target, and that is the point of the change.